The file counts behind the benchmarks' write paths cover commits that reached the disk, syncs, the library's header read past the engine's cache, and the program's own files. They say nothing about how many bytes of the library move. A benchmark therefore cannot tell a write path that rewrites the whole library from one that touches a few pages. It also cannot tell whether those bytes go through the database engine or around it through the program's own reads, writes and copies. Both byte counts are wanted, kept apart, with the program's small files such as the settings file left out.

Today the counts cover commits, syncs, the engine's header reads and the program's own files. For those files they count writes, syncs and lookups by name, but no byte totals. A benchmark can see that a save synced twice, but not whether it pushed two pages or two megabytes. The bytes can take two routes: through the engine's file layer when the database reads and writes pages, or past it when the program opens the library with QFile, copies it, or writes it out whole through WholeFileWriter. I want a pair of counts for each route and direction. BytesRead and BytesWritten cover the engine's side. OwnBytesRead and OwnBytesWritten cover the program's side. Reset has to clear all four like the existing counters.

Counting at the engine's file layer seems right for the first pair, since that is probably where the existing commit and sync counts already hook in. The program's side needs the hooks that already see its own files, extended to sizes. One route must not leak into the other. The engine's page reads must leave the own counts at zero, and a QFile readAll must leave the engine's counts at zero. Otherwise a benchmark would count the same bytes twice.

There are edge cases. After a fresh open, a full scan may not reach every page through the counted reads; the header or first page can come through another path, so I only require the engine's reads to reach the file's size less 4096. A copy done in the kernel shows no user-space writes, so I count its bytes whole as its source's size. A file written block by block should count only from its first MiB on. That keeps small files like the settings ini out of the totals, since a few bytes never pass that mark, and it keeps a short config write from cluttering a benchmark about the library. It still needs a look which of QFile::copy and WholeFileWriter::CopyFile takes the kernel path on each platform. The test therefore bounds their combined writes instead of fixing each one.

Besides the test, the FileCounts header and implementation need the four accessors and the bookkeeping. The test file's opening comment should also mention the bytes.

The test builds a library with a 2,000,000-byte zeroblob and asserts it is over 1 MiB. Writing it should put at least its size into the engine's written bytes and nothing into the own ones. A scan with instr reads it back through the engine only. A QFile readAll counts exactly the size on the own side. The two copies read twice the size and write more than size plus a quarter but less than twice the size. A settings write and read counts nothing.